A forged or truncated movie file of under a kilobyte can make FFmpeg allocate and touch gigabytes, because its demuxer believes the sizes stated in the header. The app should refuse such files at once with a clear error instead of eating memory. The movie fuzz target should run FFmpeg set up exactly as the product runs it, so that fuzzing catches any input that still gets past the limit.

Today the fuzz target's LLVMFuzzerInitialize only makes a temporary directory for the movie files. FFmpeg gets configured lazily, when openMovieInput first calls its once-only quieting step. With a process-wide allocation cap added to that setup, the harness also has to run the shared setup, media::setUpFfmpeg, and run it first. Otherwise the fuzzer exercises an FFmpeg the panel never uses, and a crash it reports could not happen in the product. Calling it in LLVMFuzzerInitialize means the cap holds from the very first input, and the call is idempotent, so the later call through openMovieInput does no harm. I update the header comment so it says the harness matches the panel and that scripts/fuzz limits single allocations and resident memory.

I still want a way to find the inputs the cap exists for. If an environment variable is set, I reset av_max_alloc to INT_MAX, FFmpeg's own default. Then libFuzzer's -malloc_limit_mb reports the forged sizes directly. That needs libavutil/mem.h and climits. The regression itself belongs in a test: the 1,029-byte forged fixture, which asks FFmpeg for 2 GB, must fail with the new out-of-memory message rather than allocating.